On SSE builds, the reverb's vectorised steady-state path only runs when the lane count is a multiple of four. Any other count of two or more, such as 2, 3, 5 or 6, drops to the slower per-lane path for every steady sample, even though three of every four lanes could run together. Such lane counts should get the same vectorised processing, with output matching the per-lane path. The change must never read or write outside the delay memory or the lane arrays, because these configurations are ordinary user choices and cost the most CPU.

Right now the per-sample steady step goes to `processSteadyLanes` only under `if constexpr (N % 4 == 0)`; any other N takes the remaining per-lane code. `processSteadyLanes` walks the lanes in steps of four. It loads `readBacks`, `lineOffsets`, `fractions` and `clampedGains` as four-wide groups, runs the cubic interpolation and allpass math, stores `w` and `newestAt` with aligned stores, and does an unaligned load and store on `x + i`. All of these arrays have exactly N entries. With a ragged N, the last group would run off the end of every one of them and of the caller's `x`. That is why the guard exists.

One fix is a scalar tail loop after the four-wide groups. That would mean writing the interpolation, the finiteness masks and the denormal flush twice, and the two copies could drift apart. I would rather round the lane state up to whole groups of four. I'll add `paddedLanes = (N + 3) / 4 * 4` and size the arrays the SSE loop reads from it: `readBacks`, `lineOffsets`, `fractions`, `clampedGains`, and the local `w` and `newestAt`. `steadyGains` and `heldGains` can stay at N, as long as the vector loop never touches them. I still need to check that before I shrink anything. The guard then becomes `N >= 2`. A single lane would waste three quarters of each vector, so it keeps the per-lane path.

The padding lanes need values that are harmless. Value-initialisation leaves `readBacks`, `fractions` and `clampedGains` at zero. A zero gain means the allpass result for those lanes does not depend on their input. Their read position, though, comes from `lineOffsets`. I'll set the entries from N up to `paddedLanes` to `margin` wherever the memory is assigned, so their taps land near the start of the buffer and stay inside it. This is probably right, but I want to confirm it against how the interpolation indexes around the read point. Those lanes read but never write: only the first N entries of `w` go into `activeLines`. I also need to check that whatever consumes `newestAt` looks only at the first N.

The samples can't go through `x` directly when N is not a multiple of four, because the last group would overrun it. In that case I'll copy `x` into a zero-filled local `padded` array, run the groups on it, and copy the first N results back. When N is a multiple of four, the pointer `in` is just `x`, and the copies sit behind `if constexpr (N % 4 != 0)`, so the existing layout pays nothing.

Outside this function, the constructor or reset path needs the padding offsets set after `memory.assign`. Any other code that rewrites `lineOffsets`, `readBacks`, `fractions` or `clampedGains` should write only the first N entries, so the padding keeps its values. I'll look for loops or whole-array operations, such as `fill` or copies from another array, that assume a size of N and might now touch or skip the padding.

For tests, I want the SSE path's output compared sample by sample against the per-lane path for lane counts like 2, 3, 5, 6 and 7, and 4 and 8 as well, through silence, impulses and very large inputs. That shows the masks and denormal flushing behave the same. A run under an address sanitizer should confirm that no padded lane reads outside `memory`, and that nothing touches `x` beyond N.